After a submit completes, the TA can keep sending stray "OK" lines that no step is waiting for. Each one makes the reply buffer in the receive path grow without limit. Unsolicited OK chatter should be trimmed the way other idle chatter already is, so memory stays bounded and the connection stays open.

In cComReceiveData, once the reply buffer contains "OK\n", the code calls runOkAction and returns at once. Other idle text apparently goes through a bounding step, boundReplyBuffer. The OK path never reaches it. When an OK belongs to no step, for example after the submit has finished, the text is left behind. Every later OK matches again and the buffer keeps growing. I'll call boundReplyBuffer right after runOkAction, before the return. This treats an orphan OK like any other leftover text. Clearing the buffer inside runOkAction would have to be done for every action it dispatches, and some of those probably care about what the buffer holds. Trimming after the action leaves their behaviour alone.

The test puts the link into the submitting state and feeds it 20000 "OK\r\n" lines. It then expects the buffer to hold at most 4096 bytes and the state to still be tsSubmitting, meaning the link is not torn down.